The monitor core talks to the operating system through a Windows-shaped process interface: open a handle with access masks, query path, memory, start time, exit code and numeric priority class one call at a time, then close. On Linux the handles mean nothing, and the tests spend their effort scripting denied opens and counting leaked handles rather than checking what the monitor does. The core should instead name a process by its PID and start time, read what it needs in one go, and ask plainly whether that same process is still running. The test fake must follow suit.

Today the fake process table implements the handle interface closely. Open counts calls, records each pid, access mask and inherit flag, and refuses when one of deny_read, deny_query, deny_set or deny_terminate matches the requested bits. Every later query goes through Live(handle), which maps the handle back to a pid and start time. ModulePath fails on no_modules, exit codes default to kStillActive, and priority classes are raw numbers like 0x20. Exit and Vanish are kept apart only because on Windows an open handle keeps an exited process queryable.

That split is an artefact of the Windows API, not of what the monitor needs. The monitor lists processes, reads each one's path, image identity, working set and priority, later checks whether a remembered process is still the same one, and sometimes ends it or changes its class. So the fake should offer exactly that: a read by pid, optionally with the image, that fills a record including an identity of pid plus start time; a liveness check on that identity that tells gone apart from running-but-unreadable; ending by identity; and setting a priority by identity. I considered keeping handles and hiding them inside a wrapper, but procfs has no handle to hold, and the monitor would still carry open/close bookkeeping for nothing.

Inside the fake, Live takes a ProcessId and rejects a missing pid, an ended process, or one whose start time does not match via SameProcess. Read calls it with a start time of 0, which presumably SameProcess treats as "any start", so a fresh read finds whoever holds the pid now; that needs a check. The four deny flags and no_modules collapse into one unreadable flag: Read fails on it, and Look answers it as unreadable rather than gone, so the monitor can keep such a process instead of dropping it. Exit reduces to marking the process ended, and Vanish disappears; Reuse simply calls Start again, which makes a fresh entry with a new start time and ended cleared, so an old identity no longer matches.

The call log changes with it. Open records become two counters, one for every read and one for reads that also fetched the image, which lets a test show that the image is only fetched when asked. End appends to an ended list only when it succeeds. SetPriority records the pid and priority before checking liveness, so even an attempt on a gone process is visible, and fails when the process is gone or has fail_set. ClearCalls resets both counters and both lists.

Much else has to move together: the fake's header with the new FakeProcess fields and Priority instead of numbers, the benchmark's light table (which now models running separately from present), the integration rig's snapshot filter, the procfs adapter that becomes a process source, and of course the monitor itself. Existing tests that scripted denied opens or checked open_handles need rewriting against the new flags and counters.

Tests should pin down that a reused pid reads as gone for the old identity, that an unreadable process is kept rather than removed, that a plain listing does not count image reads, that ending a process takes it out of the snapshot and is recorded once, and that a failed priority change is still logged.